When writing the configuration to the KT41 controller fails partway, the user only sees "Ошибка." The controller may already hold some of the new blocks (inputs, some contours) next to old settings. Nothing says which ones, so the user cannot tell what state the device is in. A write can stop on a refused block or on a port exception. In both cases the GUI log and the command-line tool should name the blocks that were written, and mark one that was only partly written. A write that fails at its very first call should say nothing extra.

Today WriteConfiguration chains seven writers with &&: WriteInputs, WriteContour for contours 1 and 2, WriteContourEx for 3 and 4, WriteDeviceParams and WriteCalibration. It stops at the first false. A SerialPortError escapes out of the middle of that chain. Either way the caller learns only that the whole thing failed, and the model forgets how far it got. Several of these writers issue more than one driver call. WriteInputs writes a term block and then an analog block. WriteContour and WriteContourEx return early on their first WriteBlock failure and go on afterwards. So a single block can also be left half-applied.

I need two facts per block: did it finish, and did any of its driver calls get accepted before it stopped. The second fact is what tells "partial" apart from "never started". The lowest common point is the anonymous WriteBlock helper, since every configuration write goes through it. I give it a reference to a counter, acceptedWrites_ on TKT41, and it increments only after the driver's write returns true. WriteBlock is also called from UpdateContourTable. That call site needs the new argument too. It bumps the counter harmlessly, because only differences within one block are compared. I could instead thread a per-block flag through each Write* method, or wrap the driver. A monotonic counter that I snapshot before each block is less invasive. It also leaves the public single-block writers' signatures alone.

A private template, WriteRecorded(ConfigBlock, fn), wraps each step. It notes the counter before the call. If the step succeeds it appends the block to lastConfigWrite_.Completed. If the step fails and the counter moved, it sets Partial to that block. If the counter did not move, the block is simply absent from the record. A try/catch does the same Partial bookkeeping on exceptions and then rethrows. The SerialPortError still reaches the caller exactly as it does from every other operation, and the record survives for the caller to read. WriteConfiguration resets lastConfigWrite_ first. The record then always describes the latest attempt, and a later full success carries no stale partial. The && chain keeps its short-circuit order, so the block order and the Notify start/done codes stay as they are.

The ConfigWriteProgress type lives in its own header and needs a Mixed() predicate. The wording comes from a PartialWriteText that returns nothing when the result is not mixed. It produces "Записаны только: …" followed by the mixture warning, with " (частично)" on a partial block. The header exposes LastConfigWrite() so the GUI and the CLI can read it. The CLI gains a ReportPartialWrite and a PortFailure path so the thrown case also prints the list. The GUI logs the line after "Запись настройки ... Ошибка.".

Edge cases: a failure on the very first driver call leaves Completed empty and Partial unset. That should produce no extra line, so the user is not told the device holds a mixture when it holds none. An exception in the second call of a multi-call block must yield "(частично)". A fully successful write must leave no stale partial in the record.

The tests should cover these cases. In the GUI workflow, a fault on Write_ParamConturEx_KT41 should log "входы, контур 1, контур 2". Contour 2 should be on the controller and contour 3 should not, and a clean rewrite afterwards should log only "Ok.". In the CLI, counting calls after the connect, a failure at call 6 should list inputs and contour 1. A throw at call 7 should list contour 2 as partial after the port-busy text. A failure at call 1 should print only the generic error.